The test that checks the layout manager keeps its list after OK builds its four saved layouts by hand. It fills in default settings, names them, and puts the picture text into two of them before saving. The same setup is probably repeated across other tests in this file. I want the test to get its layouts through a shared way of writing named layouts to the user's folder, so it reads shorter and stays in step with the others.

Today managerOkKeepsItsList builds a QList of reportSetting for "b layout", "B", "a.b" and "a", calling initialDefSetting on each. It then sets texts[1] to pictureText and clears useStdText[1] on the RKNumerology item of layouts[0] and layouts[3]. Last, it saves them all with saveReportSettings into a throwaway `loaded` list, along with dot.png. The fixture never uses the in-memory list again; only the files on disk matter. Other tests probably build fixtures the same way, so I intend to use a shared helper, writtenLayouts. It takes the names and an optional custom text and returns something non-empty when it succeeds. I still need to check that it exists and that it sets useStdText to false when it is given a text.

I split the work into two calls. "b layout" and "a" get pictureText, and "B" and "a.b" get none. Each call must add to the folder rather than replace what is there, which I need to confirm. The check still covers the picture save as well. The rest of the test depends on all four layouts existing and on only "b layout" and "a" holding the picture text, so those two conditions are what must stay true.